The simulated platform the tests run on has fallen behind the platform interface. Timers now have to say how missed ticks are delivered: each in order, or one tick for all the ticks that fell due. Code can also be told when the wall clock is set by hand, and it can run work off the user-interface thread. The simulator offers none of this. So there is no way to test how the application handles a sleeping machine, a clock change, or background work, one step at a time and in virtual time. The simulator needs to support all three, deterministically.

Today SimPlatform implements the platform ports as a single object. Its constructor wires itself into ports_ seven times. startTimer takes only an interval and a handler and passes them to the shared TimerQueue. advance() walks virtual time forward and delivers every due tick at its due time. setLocalTime only moves start_ and startSteady_. The platform interface now has more than this. TimerService::startTimer takes a MissedTicks mode, Clock has setWallClockChangedHandler, and there is a new Threads port with startWorker and waitFor. The TimerQueue change that honours OneForAll lives in the common backend code, so the simulator mostly has to pass the mode through and take the eighth port.

For clock changes I store the handler and call it from setLocalTime. A test that sets the time then sees what a user changing the clock would cause. To test missed ticks, advance() is not enough, because it delivers each tick at its own time. I add stall(ms): it bumps now_ and calls fireDue once. EachInOrder timers then get every missed tick back to back, and OneForAll timers get a single tick. That matches a suspended machine or a blocked UI thread.

For Threads I deliberately run no threads. Real threads would make the tests nondeterministic. Running a body straight away inside startWorker would hide the "started, not finished" state that callers have to handle. So startWorker queues a WorkerState holding the body and returns a SimWorker whose finished() reads that state. runWorkers() drains the queue oldest first, including workers started by the ones that run. waitFor runs just that worker if it is still pending and does nothing if it has already run. runWorker moves the body out and destroys it before setting finished, just as a real thread's captures die before it counts as done. Otherwise a test could see finished while the captures are still alive. The destructor clears the bodies of workers that never ran, because a captured shared_ptr could be keeping alive the object that owns the Worker handle. pendingWorkers() lets a test assert on what is outstanding.

Tests should check several things. A stall produces one tick for OneForAll and every tick for EachInOrder. setLocalTime fires the handler. A worker is unfinished until it runs. waitFor on a worker that has already run is harmless. Nested starts get run by runWorkers. Every existing caller of startTimer now needs an explicit mode, which is probably what the other backends' tests are already updating.